The plugins control command covers list, enable, disable and about, but it cannot open an encryption plugin's configuration dialog. That dialog is only reachable through the desktop settings window. An administrator working from the control channel should be able to ask for that dialog by plugin name. Asking for it on a general plugin, whose settings live on a page of the desktop window, should be refused clearly. An unknown name should be refused the same way as for the other verbs.

Today the plugins command handler routes enable, disable and about into PluginAdmin and answers anything else with the usage text. ShowAbout already handles the lookup by name, and an unknown component gets the "pluginUnknown" refusal. For configuration I want the same name lookup, but a different rule about which plugins qualify. Encryption plugins have their own dialog, which the settings dialog opens on a fresh instance. General plugins only have a page inside the desktop window. So I refuse general plugins with a distinct "pluginHasNoDialog" notice, and I do not try anything on them. For encryption plugins I mirror the settings dialog: create a fresh instance, initialise it as an encryption plugin with the program directory, the locale and the AlwaysOnTop setting, then call ShowConfiguration. If any step fails, the answer is "pluginFailed".

The usage string needs the new verb, and the header comment should mention configuration dialogs. The test cipher plugin has to record "about" and "configure" in its calls file so a test can confirm the calls really arrived. The tests should check that configure and about both succeed on a cipher and land in that file. Configure on a scripted general plugin should be refused with pluginHasNoDialog. "configure" should also join the verbs that refuse an unknown name with pluginUnknown.